Loading large XML project files spends too much time in the document wrapper rather than in real work. Each node or element handle that is copied adjusts a shared, thread-safe reference count. Each attribute read walks the element's whole attribute list and compares strings. Element loaders ask for many attribute names, and most of those names are absent. Loading should get noticeably cheaper for loaders that read many attributes from one element. Every value read, every default and every error must stay as it is today. Documents still need to stay alive for as long as any node refers to them.

Today XmlNode holds a std::shared_ptr<const XmlDocumentData>. XmlDocument holds a std::shared_ptr<XmlDocumentData>, made with make_shared in Create, Load and LoadFromBytes. Every copy of a node or element therefore does an atomic increment and decrement. XmlElement::GetAttribute(const char *) calls pugi's attribute(name), which scans the attribute list and compares names until it finds one. A loader such as CHomeB::XMLLoad goes through ReadAttr::Str, GetAttrInt and LoadIdDB. It repeats that full scan for every name it asks for, even though the element's attributes never change during the load. Absent names cost the most, because each one scans to the end of the list.

For the lifetime, I replace the shared_ptr with a small intrusive handle, XmlContentRef. It keeps a plain int count inside XmlDocumentData. The count starts at 0 and goes to 1 when the first handle takes the new object. The copy constructor increments the count, and the move constructor steals the pointer. Assignment takes its argument by value and swaps, and the destructor deletes the data when the count reaches zero. The count is not atomic, which is the saving. That rules out sharing a document across threads, so I state this in the header comment. A node with a null pugi node still gets an empty handle. LoadFromBytes keeps a raw pointer taken from m_Data.get() for the parse. The failure paths replace m_Data only after they are done with that pointer.

For lookups, I would rather not build a hash map per element, because allocating per element would eat the gain. I also do not want to change pugi. Instead, a non-copyable XmlAttributes gathers the attributes once into a fixed array of 48 entries. Each entry holds the first eight name bytes as an integer, the name's length, and the name and value pointers. A 64-bit presence mask takes one bit per name, picked by a multiplicative hash of head and length, so most absent names are turned away without a scan. A match needs equal head and equal length. When the name is longer than eight bytes, the remaining bytes must also compare equal. Elements with more than 48 attributes set an overflow flag, and lookups then fall back to the element's own GetAttribute.

Edge cases: NameHead copies only min(length, 8) bytes into a zeroed integer. Short names are padded, and comparing the length separates names that the padding would otherwise make look alike. Entries point into the document buffer, and the object keeps a reference to the element. It must not outlive that element, so it is only meant to be a local. Duplicate names return the first match on both paths.

What else changes: GetAttribute takes a std::string_view and walks the attributes itself, because the name may not be null-terminated. The header drops <memory> and makes XmlAttributes a friend of XmlNode. The attribute helpers switch to a small type-erased AttributeSource that accepts either an element or the gathered attributes, so the helpers do not need duplicate overloads. CNodeB::LoadIdDB and CHomeB::XMLLoad move over. Other loaders can probably follow the same way later.

A test should check that Get matches GetAttribute for every case. That covers present and absent names; names shorter than, equal to and longer than eight bytes; names that share their first eight bytes but differ later; and names that differ only in length. It should also cover an element with more than 48 attributes. For the lifetime, a node kept after its document is dropped or reloaded must still read valid data.